Opening a script file in the SQL editor and saving it again can change it. A file written in a national code page, or as UTF-16 with a byte-order mark, does not come back with the same bytes: its characters are mangled or its encoding is changed. Loading a file that holds one enormous line (megabytes with no break) freezes the program for about a minute while the editor lays the line out. What is wanted: a file that is loaded and then saved unedited keeps its exact bytes, and any file the editor cannot show promptly is refused at once with a clear message.

Today ReadTextFile handles a byte-order mark only for non-UTF-8 encodings. For every other file without a NUL byte it hands the bytes to TStringList::DecodeBytes and does not record how the file was decoded. SaveEditorToFile then writes the text back in a single fixed way. So the encoding is lost between load and save. To fix that, decoding has to report what it found. A UTF-16 or UTF-32 mark keeps its encoding. Otherwise I use strict UTF-8 if the bytes are valid UTF-8. If they are not, I fall back to Latin-1, because one character per byte gives every byte back unchanged.

I return that result through a small TTextEncoding, holding the encoding and whether a mark was present, via an optional out-parameter. LoadEditorFromFile stores it on the editor as two properties, so SaveEditorToFile can find it without any new plumbing between them. There is one case Latin-1 cannot cover: the user types a character above U+00FF. That text should be written as UTF-8 rather than lose the character. A UTF-8 file that had a mark should get its mark back on save.

The freeze comes from the editor laying out a whole line to show any part of it. Long lines are therefore the thing to limit, not total size. I will refuse any line longer than kMaxEditorLineChars, 64 K characters, because a statement is at most 64 KB anyway. The check runs after the text is in one-break form, and the message names the offending line and its length.

The tests should cover four things. First, loading and then saving returns identical bytes for a code-page file, UTF-8 with a mark, UTF-16 big-endian, and U+2028 separators inside lines. Second, inserting U+0101 is not lost on save. Third, an 8 MB single-line file is refused quickly and the editor keeps its previous text. Fourth, input that is not a regular file is refused as "cannot open".